The character record test that checks "a save touches only the bytes its fields cover" currently goes through the shell's file-writing path: it opens a temporary ROM, snapshots the record and applies the writes to disk. A failure there could come from the shell rather than from the record's write list. It also builds its all-0xC1 values by setting each field by hand, so a newly added field could be silently left out. The test should check only what the character writes cover, with every field's value set for certain. The file's formatting should also be tidied.

Today the coverage test opens a TempRom over the pattern image and takes a RecordSnapshot of record 7. It then fills a CharacterRecord field by field with 0xC1: level, unknown, hand, hp, mp, stats, exp and the equipment pairs. It passes characterWrites(7, values) through applyWrites and reads the file back, asserting that every byte inside the record except fields 19, 23, 30 and 31 became 0xC1 and everything else kept the pattern. That mixes two concerns. The thing under test is the list of offsets and byte lengths that characterWrites produces. The snapshot and applyWrites machinery from the shell is a separate layer with its own conditions for failure, so the test drags in that header and can fail for reasons that have nothing to do with the record layout.

The hand-filled values are a second weakness. The comment claims every field differs from the pattern, but that holds only as long as someone remembers to extend the list. I would rather get the values by reading: make a ROM that is 0xC1 from end to end (Bytes(TestImage::defaultSize, 0xC1)) and call readCharacter(rom, 7, values). Every field the reader knows about, the hand included, then comes back as 0xC1 repeated. A field added later is covered without touching the test. This also gives a round trip for free, because if the reader and writer disagree about a field's width the comparison shows it.

After that I apply the writes in memory. I copy the pattern image and put each RomWrite's bytes at its offset with TestImage::put, and I compare the copy against the original. That drops applywrites.h from the includes and removes the need to re-read the file and compare sizes. The pattern image stays the baseline, so untouched bytes still have to equal image[i].

For the loop I compute field = i - r as a size_t. Below the record this wraps around to a huge value, so a single test, field < 32, means "inside the record" without a separate lower-bound check. I'll note that wrap in a comment so it doesn't read like a bug. The 32 stands in for the record's span. It is probably CharacterTable::recordSize, and that still needs a look. The gaps at 19, 23, 30 and 31 stay the same as before. What the test should pin down: bytes outside the record and in those four gaps keep the pattern, and every other byte in the record ends up as 0xC1. That means the writes neither spill over the record's edges nor leave a covered byte unwritten.

The ordering test above it doesn't change in meaning. I'll only reflow its expected vector into aligned columns so it matches the formatter's output, which is being applied across the project, including the form and its tests.